The rb-tree index tests cover seeks on a single integer column but not on a single text column. Nothing checks that a one-column varchar index orders its rows by the collation and that every seek kind, forward or backward, lands on the right row. That should hold with NULLs first, with case ignored or respected as the column asks, and with a descending column reversing the order. I want a test that pins this down for ascending and descending columns, both case-insensitive and case-sensitive, so a regression in text key comparison or in how seeks resolve shows up at once.

The existing test OneIntegerColumnSeeksFollowTheNumericOrder already builds a fixture with one integer column. It inserts rows, commits, scans forward, and checks every seek kind against a brute-force answer worked out from the scan. Text keys are the obvious gap. A one-column text key goes to the collation, so its order is whatever ACRCompareAnsi says, with NULL placed before everything and the result negated for a descending column. I want a test of the same shape that uses that collation order as its oracle.

I mirror the integer test and do not invent a separate check, because the fixture already has Insert, Commit, Scan, Key and access to Index->Seek and GetRecordIDAtPath. I call SetACRCollationLocale("") first so the collation does not depend on the machine's locale. I loop over Desc and CI and label each pass with SCOPED_TRACE. The values are a small table of strings chosen to stress the collation: the empty string, case variants like "a"/"A" and "zz"/"Zz", prefixes like "a" vs "ab", mixed case inside a word ("ab"/"aB"), and an embedded space ("a b"). The field is aftVarchar of width 6, so every string fits. Rows are drawn with a fixed-seed mt19937. About one in twelve is NULL, and the generator is called a second time only when the row is not NULL. Many duplicates are expected, and duplicates are exactly where seek direction matters.

The oracle Order treats two NULLs as equal and puts a NULL before any text. Otherwise it uses ACRCompareAnsi with the CI flag, and it negates the whole result when the column is descending. I assert the forward scan is non-decreasing under Order. This only works if the collation is a total preorder on these strings, which case-insensitive comparison should be. For each probe, NULL included, and each kind from 1 to 5 (equal, less, greater, less-or-equal, greater-or-equal), I find the expected position as the first matching scan position when moving forward and the last when moving backward. Then I check that Seek reports a hit exactly when a match exists, and that the hit's page number equals the row at that scan position.

Edge cases this pins down: seeking on NULL, where the strict "less" kind must find nothing in ascending order; equal-under-CI ties such as "a"/"A", where the seek must land at the edge of the whole tie run and not just the exact byte match; and descending columns, where "less" means later in collation order. If any of these fail, the fix likely belongs in the text key comparison used by the index, and that code still needs a look. No other test should need to change.